The test media helpers and the code around them use PascalCase function names, such as MakeMedia and MakeNoise. The rest of the code base is moving to camelCase, so these names stand out. Tests should call the helpers by camelCase names, with the same behaviour as before.

This header declares two helpers. MakeMedia writes a short tone (a test picture for video formats, a MIDI scale for mid and midi) and throws std::runtime_error on failure. MakeNoise writes fixed pseudo-random bytes as a damaged file. Their names use the PascalCase style that the engine API, such as SetFileName and PlayState, is also leaving behind. I rename them to makeMedia and makeNoise in place and keep the signatures, the defaults and the comments the same. A forwarding alias under the old names would only keep both styles alive, and this is test-only code.

The definitions change with the declarations. So do the file's internal helpers, Recipes, Replace, RunPipeline and the call to WriteMidi. The local static inside recipes() becomes kRecipes so it no longer shares the function's name. Every test that calls the helpers must use the new names. Nothing changes at runtime, so the existing format and replacement tests only need to compile and pass as before.